On a desktop with a window manager that draws title bars, the main window does not come back where it was left. It moves down by the height of the title bar each time the program starts, so it creeps across the screen over repeated sessions. The saved position should restore the window exactly where it was.

Today FormSize_Save stores QRect(pos(), size()), which pairs the frame's top-left with the client size. FormSize_Load restores that pair with move() and resize(). The trouble is that FormSize_Load runs before the window is mapped, when the frame a window manager will add is not yet known. At that moment move() treats the point as the client's position. After mapping, the manager places its decoration above that point, pos() then reports a frame corner one title bar higher, and that value is saved. The next start repeats the mismatch, so the window keeps moving. Finding out the frame's size in advance is not reliable, so I will store and restore the client area on both sides with geometry() and setGeometry(). That pair stays consistent whether or not there is any decoration.

The header comments for the stored line and for WindowPlacement::geometry need to say that it is the client area. The tests change accordingly. Round trips compare geometry() with the stored rectangle. The default placement, where there is no session file, checks that the size equals the work area's size and that frameGeometry().topLeft() sits at the work area's corner, because the window system probably keeps the frame on screen there. The maximized inset behaviour is untouched.